The main window's meter sliders, the record slider and the energy-count label are drawn with the default font. At that size the scale labels crowd out the needle's track within each meter's height, and the count start time shown in EUlbl does not fit beside the energy box. The live views also need to be hooked up when the main window starts. These controls should render legibly at the layout's designed sizes, and the live views should work.

Right now Main::meter creates a CWSlide, sets its axis range and slide colour, and leaves the font at whatever the widget inherits. The record slider built in buildControls is set up the same way: ticks, seven pointers, a colour, and no font. EUlbl is a plain label with the inherited font. The geometry for all of these is given in fixed layout units, so the default font is too big for the space. The slide's scale text takes vertical room the needle track needs, and the energy-count label's text spills past its 2727-wide box beside the energy controls.

The fix that matches the code is to set calibri(7.5) on each of these widgets where it is created. I could shrink the meter rectangles or change the slide's default font, but the layout numbers are fixed and other CWSlide users may depend on the default. So setting the font locally in meter() covers every meter at once, and I add matching calls for recSlide and EUlbl. I'll put a short comment on the meter() and EUlbl calls to say why those controls need the smaller font.

Besides that, Main's constructor has to call a new wireLiveViews(*this) next to the other wire* helpers, and that needs the include for app/liveviews.h. What wireLiveViews actually does lives in its own file and still needs checking. To test this, I would confirm that meters, recSlide and EUlbl report the 7.5-point Calibri font after construction, and that a long start-time string shows in full inside EUlbl.